Several lines in the test helpers that synthesise tone syllables and measure contour error run past the column limit the project's formatter enforces. They sit next to a new spoken-Cantonese comparison test that is also being formatted. The wanted outcome is that the helpers match the formatter's style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Three places in this file are too long. In syllableVoice, the pause lambda resizes voice.samples by ms * kRate / 1000 samples of silence, all on one line. The trueHz assignment interpolates semitones from fromSt to toSt and converts them with baseHz * exp2(.../12), also on one line. In contourError, the step check compares the log2 ratio of neighbouring trueHz frames against 0.5f / 12 inside a single long condition. Nothing here is wrong in logic. The lines just don't match what the formatter produces, and the companion files are getting the same treatment: a realigned trueHz comment in the header, and wrapped scoreOf and compareVoices calls in the comparison tests.

I could rename variables or pull the step test into a helper to shorten these lines. That would add churn to code whose meaning must not move. So I only break the lines where the formatter would break them: the lambda body goes onto its own line, the trueHz assignment wraps after the equals sign, and the comparison wraps before 0.5f / 12. Operators, casts and the constants stay identical. No new test is needed. The existing synthetic-tone and contour tests should keep passing unchanged, and a formatter check should report no differences for this file.